When a cheque search fails partway, for example when the bearer query throws after the drawer query succeeded, the window still records the new search conditions while showing the old results. A failed search should leave the window exactly as it was before.

Right now runQuery assigns m_drawerCondition before running the drawer search. When namesDocument() is true, it also assigns m_bearerCondition before running the bearer search. If RunChequeSearch throws, the member conditions assigned so far already describe the new filter, but m_drawerList and the row counts still hold the previous results. Anything that later reuses those conditions would work from a query the user never saw, for instance paging, refreshing or totals, though I still need to confirm which of these read them. The fix is to build each condition into a local variable, run both searches, and store the conditions only after the searches have succeeded. I keep the assignments right next to the display updates rather than wrapping the calls in try/catch with a rollback. That is simpler, and the exception still reaches the caller.

There is an edge case. When namesDocument() is false, m_bearerCondition keeps whatever value it had before, exactly as it does today. I am not changing that. A test should make the bearer search throw and then check that both conditions and m_drawerRows are unchanged.